The ZT link keeps the last object and parameter records as public members, ObjectData and ParmsData. Callers must write a record into the link before sending it and read it back out after a fetch. This shared state is easy to misuse: a failed read leaves a stale record in place, and callers step on each other's data. Reads should return the record they decoded. Writes should take the record they send.

Right now GetObjectData and GetParmsData decode straight into the link's ObjectData and ParmsData and return a bool. SetObjectData and SetParmsData send whatever those members hold. So ControllerSession assigns zt.ObjectData before a write and copies it out after a read. The tests reset the member to a blank record to prove a read-back really came from the controller. The decode only fills keys the reply carries and whose values parse. Everything else keeps its earlier value, which is why the hidden member matters at all.

I'll drop both members. The getters will return std::optional, empty unless the result code is 0. They also take a base record to decode over, defaulting to an empty one, so the "keep the old value" behaviour becomes explicit. decodeObject and decodeParms will take the record by value and return it. The setters take the record as a const reference. ControllerSession then needs its own lastObject and lastParameters to pass as the base and to update on reads and writes. The tests should check that a failed read yields nothing, and that a round-trip through the returned value matches what was written.